Info files whose last line gives a count of zero, a negative count, or more entries than the file has lines are not handled consistently. The checker can then treat the count line, or a line outside the file, as the info check line. A very long count can also overflow. The checker and the writer should judge such files the same way, fail them, and say why.

Today the checker and buildInfoText each call parseCount on the last line themselves and index lines at total - 2 - count and total - 1 - count + i. The checker fails a count of exactly 0, and a count whose first entry line falls before line 0. A negative count, or a file too short for its count, gives line numbers on the count line or outside the file. parseCount also overflows. It keeps multiplying while value is below the ceiling, so a value just under it times ten plus a digit exceeds the type's limit. I will make the check come before the multiply and saturate at a public kMaxCount, with the sign kept.

I will then put the layout in one place, readInfoLayout, which gives the count, the first entry line, the check line and a problem message. A file is well formed when it has lines, a count of at least 1 and a check line at 0 or later. The checker logs the problem and fails. The writer requires wellFormed before comparing. Tests should pin the saturation of long runs of digits and, for each layout case, the count, the check line and whether it is well formed.